The update center wraps every awaited step (reconnecting after an upgrade, the periodic check, fetching the manifest, the download, and the whole install flow) in its own hand-written try/catch that stores the exception in a local and tests it afterwards. The install path is the worst case: a nested try inside an outer try, which is hard to follow and easy to get wrong. Other async code already uses the shared `settle` helper for this. The update center should use it too, so the failure handling is short and uniform, and every user-visible outcome and log line stays exactly as it is now.

Today each coroutine in UpdateCenter that can fail follows the same shape. It declares a `std::exception_ptr failure`, and for value-returning calls also a default-constructed result such as `ManifestFetch fetched` or `std::optional<VerifiedPackage> package`. It opens a try, co_awaits inside it, catches everything into the pointer, and branches after the block. The afterUpgrade reconnect, runCheck, check and runDownload are all written this way. install is the heaviest. One outer try holds the entire flow: the permission query, the marker writes to the store, the installer call, and the outcome dispatch. Inside it sit two more try blocks, one that turns a failing `permission()` into "no approval needed" and one that turns a throwing `install()` into `InstallFailed{"systemRejected", …}`.

`settle` from core/async/settle.h already does this job, and the latency service uses it. It awaits a task and hands back a value slot and an `error` exception_ptr, with no try in the caller. For a void task I only need `.error`. For value tasks, a structured binding gives me the optional result and the error together. In check, I bind `[answer, failure]`, keep the early return on failure, and then take `const ManifestFetch& fetched = *answer`, which is safe because answer is only empty when failure is set. runDownload becomes `[package, failure]` and keeps using `package` as an optional as it did before.

A single expression cannot settle a block of statements. So I move the body of install's outer try into its own coroutine, runInstall, and declare it in the header. install then settles runInstall and keeps its existing failure branch: the warn log, then `settleFailedInstall()`. Inside runInstall the two inner catches turn into settle calls. For permission, `permission.value == InstallPermission::needsUserApproval` is false when value is empty, which matches the old "treat a throw as no approval needed". For the install call, a set error maps to the same systemRejected InstallFailed, and otherwise the answer is moved into the outcome. The marker writes stay unguarded inside runInstall, so a throwing store still escapes to install's outer settle just as it escaped to the outer catch before.

I want to avoid rewriting these as an expected-style return type or pushing error handling into the callees. That would touch the checker, downloader and installer contracts. Matching the helper the rest of the codebase already uses keeps this change local.

The edge case I need to look at is where the task object gets created. In runDownload the `in_.downloader.download(...)` call now happens outside settle, and only the await is settled. In runInstall, `in_.installer.install(package)` is called before settle. If those are real coroutines, calling them runs the body only up to its first suspension and any exception is stored in the task, so nothing throws until the await and behaviour is unchanged. I need to check both implementations, test doubles included. If one throws synchronously, the download version would escape runDownload, and the install version would reach settleFailedInstall instead of the systemRejected branch. The fix would be to build the task inside the settled expression. Moving `package` into runInstall is fine because install no longer uses it afterwards.

Tests should pin the outcomes and not the mechanics. A throwing fetch should log "check failed" and end with ManualCheckResult::failed. A throwing reconnect after upgrade should only warn. A throwing permission query should proceed to install. A throwing installer should roll back markers and produce the systemRejected install-failure text. A throwing store write should take the settleFailedInstall path. A throwing download should still respect the cancel-token `current` check.